StList carries two wrappers that probably nothing calls any more: WriteCellByCode, which writes one cell of the row found by code, and SortWith, which orders rows by a caller-computed permutation. Dead entry points that take the list's lock are extra surface to keep correct, so they should go. Behaviour for the remaining callers must not change.

WriteCellByCode only forwards to EditRowByCode with a lambda that calls editor.Write(column, text) and returns what that wrote. SortWith takes mutex_, asks a callback for a permutation of rows_, returns quietly if the size is wrong, applies it with ApplyOrder and then sends a Reset notification. Default sorting in ListSorting now passes the column inside the ColumnSortRule returned by DefaultOrder and calls SortByColumn directly. That is probably the last path that could have used a custom ordering. I still need to confirm that no other caller of either method remains anywhere in the project.

I am deleting both methods and their header declarations outright. Keeping them as deprecated shims would leave untested locked code in place. Any caller that wrote a cell by code can make the same EditRowByCode call inline with editor.Write. ApplyOrder stays, because SortByColumn probably still uses it; I need to check that before leaving it. The build is the main check. Existing tests of EditRowByCode and SortByColumn should keep passing, and any tests that call the removed methods have to be deleted or rewritten.